When the light's USB adapter can't be opened, the message the pupil sees has a line of English system text tacked on after our Japanese explanation, e.g. "（Permission denied）". This happens even when the Japanese sentence already names the port and says what to do: not found, busy, access denied, or unplugged while opening. The English adds nothing a pupil can use and only confuses. For these known causes, show just the Japanese sentence. Keep the system's words only when we have no sentence of our own.

Right now `openFailureMessage` sends the NotFound, Busy, AccessDenied and Unplugged messages through `withSystemText`. That helper appends `failure.systemText` in full-width parentheses on a new line whenever it is non-empty. Each of those cases already has a complete Japanese sentence that names the port and gives the next step. AccessDenied goes further and names the device's group when it can be read. The system text is the OS's English wording, so for these causes it only repeats what the sentence says in a language the pupil may not read.

The fix is to return the sentence directly in those four cases and leave `withSystemText` for the fallback path. That path covers Other and None, which break out of the switch and are presumably where the system text is the only explanation. SettingsRefused already returns `failure.message` as-is, so it doesn't change. I'm keeping the helper rather than deleting it, and adding a short comment saying it exists for causes without a sentence of their own, so nobody wraps the known cases again later. I'll also tidy the Unplugged string's line breaks while I'm there; the wording stays the same.

A test should loop over NotFound, AccessDenied, Busy and Unplugged with a port like /dev/ttyUSB0 and an English system text such as "Permission denied". It should check that the message lacks the English but still contains the port. It should also check that Other still includes the English. For AccessDenied the port is checked through `QFileInfo(port).group()`. On a test machine that device may not exist, so the group branch may not run. The port should still appear in whichever sentence the function builds, though I should confirm that in the base text.